Running `login` prints a device verification address, but the user has to copy it into a browser by hand. The CLI should open that address in the system browser automatically, and users on headless machines or over SSH need a way to turn this off with `--no-browser`. Starting the browser must not block or slow the login flow. Commands that make no network request, including `config`, must keep starting without loading libcurl, so that they stay fast and work on systems that do not have it.

The device path of `login` currently starts authorisation, shows the verification address and polls for the token. The end-to-end test checks the saved config and the request body but has no notion of a browser. I want the CLI to hand that address to the desktop opener, which on Linux is `xdg-open`, whenever the user has not passed `--no-browser`. The opener should be started without being waited for, so a slow or failing browser cannot hold up polling. Because the process is detached, the test cannot assume the opener has finished by the time the CLI exits.

To test this, I put a fake `xdg-open` shell script in a `bin` directory under the temporary home, give it owner permissions, and prepend that directory to `PATH`. The script appends its arguments to a log file. The test runs `login --no-browser` first and then a plain `login`, both against the same service. If both runs invoked the opener, the log would hold two lines, so comparing the whole file against exactly `service.url() + "/device\n"` proves both that `--no-browser` suppresses the opener and that the default path opens the right address. Since nothing waits on the opener, the test polls the log in 5 ms steps, up to 1000 times, before comparing. I also set `XDG_CONFIG_HOME` so the config lands inside the temporary home.

The change reaches beyond login, since the CLI now also has a `config` command that needs no network access. I'm adding `config` to the `LD_DEBUG=libs` check so that the lazy loading of libcurl also covers it. That guards against the new browser or config code pulling libcurl in at startup.